Today the program drops unsaved work without asking. Closing the main window, or opening a dialogue (.dia) or script (.scp) file over a modified one, throws away the current script or transcript. Before closing or replacing modified text, the user should get a "save the changes?" prompt with Yes, No and Cancel. Cancel, closing the box, or a save that does not happen (no name given, or a write error) must leave the program and its texts as they were. Separately, the hint for a refused typed character should name whole characters such as emoji, not half of one.

Right now `TMainForm::closeEvent` does its work with no check at all. It calls `FormClose()`, accepts the event and removes the application event filter. `OpenItemClick` does the same kind of thing: it asks `files_.openFile` for a name, makes that file's folder the current one, and hands the name straight to `fenetres_.Dial.Ouvrir`. The dialogue window already tracks `scriptModifie_` and `transcriptModifie_`, but nothing reads those flags before the text is replaced or the window goes away. That is the whole bug. Edits are known to be pending and still get dropped.

The decision belongs in `TDial`, because it owns both texts, their file names and the modified flags. I'll give it one `Confirme(Texte)` that handles either the script or the transcript. If the text is unmodified it returns true. If it is modified it asks through `messages_.question` with Yes/No/Cancel. No means go ahead. Cancel, or the box being closed, means stop. Yes means save, going through `SaveAs` when there is no file name yet. If `SaveAs` still leaves no name, the answer is false, so nothing is thrown away. On top of that come two thin entry points. `ConfirmeOuverture` picks the text by extension: .DIA means the transcript, .SCP means the script, and anything else passes. `ConfirmeFermeture` asks about the script and then the transcript, and stops at the first refusal. `Nouveaudial` and `NouveauScp` should also call `Confirme`, since they replace text too.

In `closeEvent` I call `ConfirmeFermeture` inside `guarded(messages_, this, ...)` rather than bare. The save can fail and throw, and the guard turns that into the usual error box. I start `fermer` at false, so a thrown save leaves it false. The event is then ignored and the program stays open with its texts. That matches what the user expects after a failed save. Only when confirmation succeeds do `FormClose`, `accept` and the filter removal run, unchanged and in the same order.

In `OpenItemClick` the order matters. The prompt has to come before `QDir::setCurrent`. A script that was never saved under a full path gets written by bare name into the current folder. If I changed folder first, the save triggered by the prompt would land in the folder of the file being opened. If the user cancels the open file dialog, no prompt appears, because the early return on an empty name stays first.

There is also a type change in `placeDial`. The character-refusal path now works in whole code points, so an emoji is reported as U+1F600 and not as a lone surrogate. The lambda connected to `TDial::refusedCharacter` takes `char32_t` and passes it to `refusedCharacterText`. I should check that the signal and the helper in the shell code are declared that way, or the connect won't compile. While I'm in the file I'll reflow the long lines and the menu initialisers to the narrower column limit the project formatter now uses. That touches layout only.

Tests should pin down several cases. With a modified script, closing the main form and answering Cancel leaves the window open and the text intact. Answering No closes without writing anything. Answering Yes with a named file writes it and closes. Answering Yes on an unnamed text where the save-as gives no name keeps the window open. Opening a .dia asks only about the transcript, and opening a .scp asks only about the script. The save happens in the folder that was current before the open. Starting a new dialogue or a new script also prompts. Finally, a typed emoji produces the full-code-point hint.